In the digital I/O macro window, the output list can hold an output that no longer exists. This happens when the window stays open while the card carrying that output is taken out of the project. If the user then picks that stale entry, the macro pair gets linked to a device that is gone, which is likely to crash or corrupt the project. The wanted behaviour is that picking a vanished output changes nothing and leaves the current link alone. When the view is reopened, it should list only the outputs that exist and show the one that is linked.

Today CDIGIOMacroView fills the output combo box in OnInitialUpdate with an "OFF" entry plus one entry per control pad of the output kinds. Each entry stores the raw CBaseDevice pointer cast to quintptr as its item data. The currentIndexChanged handler casts that data straight back to a pointer and, through ForBoth, removes the LogicOut links on both macros and links the pad. Nothing checks that the pointer is still alive. If a pad is deleted while the list still offers it, the handler links a dangling pointer. Restoring the selection has a related weakness: it compares stored pointers against link->partner.

I'd rather not keep pointers and try to listen for deletion. Storing each pad's number is simpler and survives the device going away. On selection, the handler resolves the number against the document through a FindNumbered lookup, which probably needs BlockWalk included. A number of zero still means OFF and clears the link. A positive number that no longer resolves means the output vanished, so the handler returns early and leaves both macros as they were. Restoring the selection reduces to SelectData with the partner's number, instead of looping over pointers. I still need to confirm that FindNumbered and SelectData behave as I expect for OT_CONTROL_PAD.

The test adds two SlotOut pads on the digital I/O card and creates a LogicOut macro pair. It checks that the combo has three entries and that moving down links the first pad on both the on and off macros. It then deletes the second pad with objcmd::Delete and moves down again to the stale entry, expecting both links to stay on the first pad. Finally it reselects the rows to reopen the view. The combo should then have two entries with "Out 1" current, and pressing Home should set parameter 7 back to 0 on both macros, confirming that OFF still unlinks.